The Open and Save dialogs always open in Qt's default location, not where the user was last working. Anyone who keeps projects in one folder has to browse there again every time, including right after restarting the program. A Save As of an already-saved project also doesn't offer the current file name or its folder. The dialogs should open in the folder of the file chosen last, in this session or the one before. A caller should also be able to ask for a specific starting folder, or propose a file name with or without its folder.

Right now OpenFileName and SaveFileName in TDialogPrompts build the QFileDialog with an empty directory string, so Qt falls back to its own default. Both end in the same inline expression: return the first selected file if the dialog was accepted and something was selected, otherwise an empty string. Nothing records where the user went, and callers have no way to suggest a folder or a name. That is why the dialogs never follow the user.

I'll add an optional trailing argument to each virtual in TPrompts: startFolder for opening and proposedName for saving. Both default to an empty QString, so existing callers keep compiling. Every override has to take the new parameter, and that includes TScriptedPrompts in the tests. I'll give TPromptRecord a proposed field there so a test can check what a file dialog was asked to start with. The aggregate initialisers for messages, questions and colours then get an explicit empty QString as well.

For memory I'll use QSettings under a LastFolder key. It is read once into a function-local static and after that kept in memory for the session. Both dialogs already return the same expression, so I'll pull it into one helper. That helper updates the static and writes the setting whenever a file is actually chosen, and the open and save paths can't drift apart. Cancelling changes nothing. The stored value is the absolutePath of the chosen file, so a relative selection still yields a usable folder.

The start folder is decided in this order. A requested startFolder wins, but only if it exists as a directory. Next comes the remembered folder, again only if it still exists. If neither works I use QDir::homePath(), which covers a deleted or unmounted folder from an earlier session. Save needs its own rule. If proposedName carries a folder, meaning it differs from its own fileName(), the dialog starts in that folder. Otherwise it starts in the remembered one. In both cases, when proposedName is non-empty, I select its file name so the user can confirm it directly. A bare file name such as "problem.kol" lands in the remembered folder with the name already filled in.

Tests should check a few things. Scripted open and save calls pass startFolder or proposedName through unchanged into the proposed field. Calls without those arguments record an empty string there. Messages, questions and colour dialogs also record an empty proposed. The real dialog and the QSettings persistence are harder to test automatically. I'd still check by hand that a chosen folder survives a restart, and that a missing remembered folder falls back to home. Whether each call site in the main form passes the current project path on Save As still needs a look.